Tests drive the program with bare command and control numbers, for example 14103 for exit in the start-up test. A reader cannot tell what these numbers mean, and they drift out of step if a number is ever changed. Tests should refer to commands by their symbolic names so they stay readable and in sync with the program.

The start-up test ends its first run by calling onCommand(14103, 0). That number is the exit command, but nothing at the call says so. The cmd constants, kExit among them, currently sit in a main-program header next to the start-up step declarations. They are moving into a shared resource-ids header, so tests that already include resource ids can name commands as well as control numbers. The web page and template builder tests are switching to the named constants in the same way.

In this test the only literal left is 14103, so I replace it with cmd::kExit. The behaviour does not change: exit still saves, and the checks that follow still see Book.idx at 5 bytes and BookName, VoicePath and the other values written to Config.INI. I still need to confirm that this test file gets cmd through its includes once the namespace moves. If the header it includes no longer pulls in resource_ids.h, I add that include.